The settings dialog lets surveyors set the map folder, track radius, archive, team database and colour steps. It has no way to set the limits the survey checks use to flag points. Those limits should be shown and editable there, and validated like the other fields, so surveyors can tune what counts as suspect.

Today the SettingsDialog header only carries the map, radius, colour thresholds, archive path and team database, with acceptedRadius and acceptedThresholds holding what checkInput approved. The survey checks have their limits in a CheckLimits struct from survey_checks.h, but nothing in the dialog exposes them. I plan to add a setter, setCheckLimits, and a getter, checkLimits, that follow the existing pairs. The getter returns an acceptedLimits member that changes only when setCheckLimits is called or checkInput passes, so the caller never reads half-typed values. I could add one edit to the .ui form for each limit. I would rather build the edits in code from the checkLimitFields table and keep them in limitEdits. That way a new limit needs no form work, and the label, bounds and whole-number rule come from one place.

Each edit is checked against its field's low and high bounds and, where required, for a whole number, and any failure gives a message naming the field. The header needs the include for CheckLimits and a forward declaration of QLineEdit. The main window must still pass the current limits in and read them back. A test should pin down three things: out-of-range and fractional values are rejected, acceptedLimits stays unchanged after a rejection, and the edits show the values passed to setCheckLimits.